When the whole test is printed, page breaks come before types 5, 9, 13 and 17, and a full test is recognised only when it runs from type 1 to 20. These numbers are written directly into the output code. Adding or regrouping a type therefore means editing the printout code too, and it can silently break the page layout. Each type's own description should decide whether a full-test printout starts a new page before it, and "every type" should follow the table's type count.

Right now ScreenOutput decides it is printing the whole test when first is 1 and last is 20. It then asks a local helper, StartsABlockOfTheFullTest, which is true for types 5, 9, 13 and 17, whether to add "sideskift" before a type's heading. AddLinesOfScreen calls a free TasksPerScreen that probably reads the old catalogue. The task type header now carries a per-type row with a fullTestPage field, and it defines kTypeCount. The engine has gained TasksPerScreen, which reads from the type's case. So I drop the helper. The whole-test check compares last against kTypeCount instead of 20. The page decision reads e.TypeCase(y).row().fullTestPage == FullTestPage::New, and the task loop uses e.TasksPerScreen(y).

I keep the test on first and last rather than on scope alone. That leaves behaviour unchanged when the type count differs from the range printed. Still, first and last are built from 1 and e.TypeCount, so I need to check that TypeCount equals kTypeCount in a full run. Otherwise the breaks would never fire. The registrations of types 5, 9, 13 and 17 must declare New and all others Same, or the printout changes. That needs checking in each family's file. A test should print the whole test and check that "sideskift" comes before exactly those types. It should also check that printing only the current screen puts no page break in, even for type 5.